Clips currently allocate their full-size pictures as soon as they are made or loaded. Containers get all six frame buffers, and a gradient generator gets its 1024-wide picture, whether or not anything ever draws them. Pictures should be created only when they are first needed, so that clips which are loaded but never shown take no image memory.

Today the generator test expects c.Picture() to be non-null straight after MakeGenerator, and calls Redraw only afterwards. Likewise, containers expose FrameBuffer(i) for every index right after MakeContainer, and SetVideoFormat resizes those existing buffers. I want a clip to say whether it can supply a picture separately from whether it has one yet. So HasPicture reports the ability, and Picture stays null until the generator's Redraw first paints. For containers, buffers come from MakeFrameBuffer on demand, and a format change drops the old-sized ones. IsActiveClip therefore has to ask HasPicture instead of testing Picture() for null. Otherwise a not-yet-drawn generator would never be drawn.

In the generator test I'll pin down the sequence. Picture() is null before drawing, HasPicture() is true, Redraw() succeeds, and only then does the picture exist at 1024 wide with FrameRect 1024×768. The pixel checks stay where they are.